Two nursing bugs make the brood simulation go wrong. First, a nurse whose role, the winter or a flood pulls it out of carrying brood keeps holding the item. That item stays marked as carried, no other nurse will ever pick it up, and a larva among them starves for good. Second, when every brood item is already in some nurse's jaws, idle nurses still switch to looking for brood, find none and fall back to wandering, every tick. A carrier taken off its way should set the brood down where it stands so another nurse can take it. Nurses should only go looking when there is uncarried brood to find.

Right now `run_ant_behavior` runs `apply_role_rules` and then the state step, but apart from the queen check it never looks at `carried_brood`. If the new state is neither CarryBrood nor PlaceBrood, because the ant was made a builder or forager or a flood sent it to Wander, the optional keeps its index. `begin_ant_phase` then marks that item in `carried_marks` every tick, so `find_brood` skips it forever. Clearing `carried_brood` straight after the role rules, whenever the state no longer holds brood, is the simplest fix. Each carry step already keeps the item on its carrier's tile, so resetting the optional leaves the brood exactly where the ant stands, with no extra drop logic. The queen branch returns before this point, so a queen that carries nothing is untouched. I want a small helper that names which states count as holding brood.

For the wander check, `step_wander_state` gates on `w.brood.size() == 0`. That counts carried items as work, so the nurse flips to FindBrood, finds nothing and returns to Wander. I'll keep a count of uncarried items on `AntPhaseWork`. It starts at the brood size in `begin_ant_phase`. It drops once per first mark there, guarding against two ants claiming the same index so it cannot underflow. It drops again in `find_brood` when a nurse picks an item up. Recomputing by scanning `carried_marks` would also work, but it costs a pass on every wander step.

Tests should cover several cases. A builder in CarryBrood, a forager in PlaceBrood and a nurse in Wander each release the larva on its tile, and a neighbouring FindBrood nurse then picks it up. A second nurse stays in Wander over several ticks while the only larva is being carried.